A condition file may only use memory that exists on the soft controller that runs it, and may not use operands that no check knows. Today the statement compiler only says whether a line is valid, what code it makes and where a fault lies. It does not say what a valid statement addresses, so a caller has to parse the operand text again, in both German and English mnemonics, to check it against the controller's areas. Each valid statement should report its operand area, its address, its access width and the column to point at in the editor.

Today `ZeileUebersetzen` fills a `ZeilenErgebnis` with the fault and its column, the code words, the text as the compiler writes it, the bracket depth and the BE flag. By the time it writes the code it has already decoded the operand: input or output, marker, peripheral, timer, counter or block, its byte address, and whether it is a bit, byte, word or double word. It then throws that knowledge away. The new check of condition files needs exactly this to compare a statement against the soft controller's limits for inputs, outputs, markers, timers, counters and peripheral areas. It also needs a column to report the refusal at.

The code suggests another route. The caller already splits lines with `AWLZeileZerlegen` to reject data-block, local and register operands, and it could also read the address out of the operand text. I would rather not do that. It would repeat the compiler's operand parsing and would have to learn every English spelling (Q for A, C for Z, PIB for PEB). Sooner or later it would disagree with what the compiler actually encodes. So the result gets a small access record: an area, an address, a byte count with 0 for a bit, and a 1-based column. The area defaults to unknown. Any path I forget to tag then makes a caller that runs only what it knows refuse the statement. It never lets the statement through.

There are several edge cases. Statements with no operand, such as NOT, carry no area and point at the operation column. Everything else points at the operand column, so a leading label like "M1:" and leading blanks must shift the column correctly. Shift counts, INC/DEC values and loaded constants count as constants with no address. Jumps are marks. STW and status bits like OV are status. A timer, counter or block number goes in the address field with width 0. UC FB should stay unknown, even though it compiles, because nothing in the check covers it. The column for that unknown case should still be the operand column.

The test pins this down as a table. Each row is a line, a mnemonic set, and the expected area, address, bytes and column. The rows mix German and English lines, bit, byte, word and double-word accesses, peripheral input and output, T and C, a label prefix, leading spaces, constants, a jump, and both STW and a status bit. Each row asserts first that the line compiles without fault, so a mismatch in the access record is never hidden by a compile error.